An HTTPS reply that ends with the server simply dropping the connection, with no TLS close_notify, is currently treated as a clean end of data. A truncated or cut body is then accepted as complete. The HTTP reader needs to be able to tell such a bare close apart, so it can judge whether the reply is whole. The certificate name check should also be strict: match subjectAltName only, and fail the handshake outright if the check cannot be set up.

Today the context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a missing close_notify comes back from Recv as an ordinary {0, 0} close and nothing records it. The TLS handler has no way to report it, and the base TNetIOHandlerSocket has no notion of it either. I'm dropping that option. With it gone, OpenSSL reports a bare close as SSL_ERROR_SSL with SSL_R_UNEXPECTED_EOF_WHILE_READING. In Recv I turn that back into a close and set a member flag. I also set the flag on the SYSCALL path when no errno is set. A new virtual on the socket base class returns false by default, and the SSL handler overrides it to return the flag. That way the HTTP layer can ask through its connection adapter and decide for itself, probably by raising a malformed-reply error, instead of the transport guessing.

Edge cases to cover: the flag has to be reset at every handshake. ShutdownSend must not attempt a close_notify once the session is in that error state. failureReason should name the unexpected EOF plainly. While I'm in handshake I'm also tightening the name check in three ways. The check uses X509_CHECK_FLAG_NEVER_CHECK_SUBJECT, so only subjectAltName entries count. An empty name fails the handshake. Any setter returning other than 1 fails the handshake too, so the check is never silently skipped. The class comments need updating to match. Tests should use a test server that can close without notify. They should check that a framed reply still succeeds, that a body read to close is refused, and that a certificate carrying the name only in its CN is rejected.